The read-modify-retry loop that adds 100 to a stored document's first sum is copied inline into several store tests. The copies have drifted: one does not check the result of the interface query. The tests should share a single version that checks every step, so they stay consistent.

Inside the loop in Work, each step of the counter is hand-written. It fetches the document at `counter` with GetDocument, queries it for IOrvDocument, reads Dcsum1, adds 100, sets RecordCondition to 2 and calls Update. On ORV_E_DOCUMENT_CHANGED it tries again, and any other failure returns false. The multi-process test in another file repeats the same loop but ignores the result of `unknown.As(&doc)`, so a failed query would go on to use a null document. I am moving this loop into the shared helper header, next to StoredSum, as StepStoredSum. Its contract is true on S_OK and false on any other failure, and it keeps retrying only while another writer got there first.

Both call sites then become a single call, and Work keeps its `i >= kSteps` skip. Any other tests with the same loop probably need a look. The only behaviour change is that the multi-process test now returns false when the interface query fails. The existing tests still cover it: the final counter value must equal the number of successful steps times 100, with no lost updates under contention.